When settings.txt is a FIFO, the game blocks at startup waiting for a writer. A folder with that name gives a fatal error whose reason is the raw "Is a directory". The settings file also has no size limit. Settings should be read the way every other game file is: non-regular files refused at once with a plain reason, and oversized files never read whole. The fatal error must still keep the user's file.

ReadSettingsText opens the path with ::open and loops over ::read into a 4096-byte buffer. ENOENT means the file is missing. Any other errno becomes strerror text in the fatal message. So a FIFO hangs in open until a writer appears, and a directory fails only at read with "Is a directory". Nothing caps the size. The shared plat::ReadWholeFile already refuses non-regular files and enforces per-kind caps. I'll add a Settings kind to FileKind, with a KindName entry and a 1 MiB cap, and route the read through it. I'll keep a stat first so ENOENT still maps to Missing, and an empty text still counts as missing too. The reader's message names the path with a "path: cannot be read (…)" wrapper. ReadSettingsFile already adds the file name and brackets, so I strip that prefix and the closing bracket when the prefix is present.

In the test, the directory case's expected text becomes "(a folder, not a regular file)", assuming that is the reader's wording, which I still need to check. I'll add a mkfifo case that must fail with "(a FIFO, not a regular file)" rather than hang, and remove the FIFO afterwards.